The Anthropic client (and its OpenRouter sibling) sends requests with no regard to the usual proxy environment settings that are in place. Users behind a proxy get failures or traffic taking an unexpected path. Requests should honour https_proxy/all_proxy and no_proxy, and the user should be told which proxy host carries them.

Right now the AnthropicClient constructor takes only the URL and host from llm_http::base_url. ask() builds an llm_http::Request with the service, URL, headers, body, key and deadline, and nothing about a proxy. I want the proxy decided once, at construction, in base_url, next to the base URL. post_json should then get exactly that choice and not let libcurl read the environment again later, so that where requests go matches what the user is told. BaseUrl gains a proxy (the raw value, which may carry credentials, for libcurl) and a proxy_host (host and port only, for display). The client keeps both. ask() passes proxy_ through the Request, and a proxy() override returns proxy_host_, never the credentials.

OpenRouterClient gets the same treatment, and its header comments must say that a proxy naming no host is refused. Tests should pin down several cases: the order of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY; empty values counting as unset; no_proxy "*"; domain suffix matching (api.example.com is matched, apiexample.com is not); bracketed IPv6 hosts; plain loopback http never using a proxy; and proxy() leaving out the user name and password.